The coneicity evaluation builds its radial profile (axial position against distance from the axis) in a temporary measured-point set, just to run a straight-line fit over it. That container carries measurement semantics the profile does not need, and it is unclear that it holds exactly one entry per input point. I want the profile to be a plain list with exactly one (t, r, 0) entry for every stored input point, whatever its validity. The axial position should be a plain projection onto the unit axis direction, with no square root per point. Fit, datum and range results must stay consistent.

Today coneicity::compute checks its inputs and then builds the profile inline. It constructs `actual profile(n)` with n taken from points.numpoints(), walks the input, and appends (o.sdistance(u, foot), foot.distance(p), 0) for each point. It then hands that set to profilefit and profilerange, which read it through data() and numpoints(). The doubt is about the container. I need to confirm whether `actual(n)` reserves room or already holds n points. If it holds them, append adds after n zero-initialised entries and the fit sees bogus points at the origin. Either way, a measured point set is the wrong type for an intermediate (t, r) table: what data() and numpoints() report may depend on how actual treats stored versus valid points. sdistance probably also normalises its direction argument, which costs a square root per point even though the axis direction is already unit length.

I'll move the profile into a small free function, radialprofile, that returns a std::vector<spanto::point>. It reserves numpoints() entries and emplaces one point per input. The axial position becomes dot(foot - o, u), which equals the signed distance because u is unit. Its comment states that every stored point counts regardless of validity. That matches what iterating `points` does now, though I should confirm the iterator visits all stored points. I'm not adding a profile type; a vector keeps profilefit and profilerange simple. Both change their parameter to a const vector reference and use size() cast to int in place of numpoints(). Their bodies already work through data() and an index range, so detail::scan_extremes is unaffected. Building the profile as an `actual` with reserve semantics would keep the coupling to that class for no benefit.

In compute, o and u are now only needed for the datum, so I declare them just before the cone is built, after the fit. The "unit length, so o + u lies at axial position 1" comment still holds, and the datum formula stays as it is. Edge cases stay with profilefit: an empty or single-point profile, or all feet at one axial position, gives no distinct x and fails. A zero or NaN divisor fails too. An empty vector's data() may be null, but n is 0 then, so the loop never dereferences it.

Tests should pin that the profile has exactly numpoints() entries. They should check that t matches the signed foot position for an axis whose origin is not at zero, including negative t. A cone sampled exactly should give a zero range, which would expose stray origin points. Degenerate inputs should still mark the result invalid.